The scripted two-player biathlon race never makes the skier fall: he leans into the fall only briefly on a gentle downhill and then stands straight, so the report always says "falls 0". The rule that a skier held fully off balance crashes once a quarter of a second has passed is therefore never exercised. I want the race to fall exactly once on the sample course's steep hill. The per-player report should also say how long the skier was off balance when he fell, so the test pins that timing as well as the fall count.

The recorder already counts falls on the downhill. When `s->terrain` is `TYPE_DOWNHILL`, it adds one when `s->state` becomes `STATE_CRASHING` while the stored `crashing` flag was false, so a crash lasting many frames counts once. It keeps the largest absolute balance in `downhillBalance`. The report prints both. What it cannot show is how long the skier had been off balance before he went down, and that is the rule I want the test to pin.

The script is why nothing falls today. From `DOWNHILL` to `LEAN_END` the skier crouches with button "2" and tilts by `LEAN_INTO_FALL`. From `LEAN_END` to `DOWNHILL_END` he stands at zero tilt. The expected balance peaks at 0.98 with no fall. To make him fall, I drop the straight-standing phase and `LEAN_END`, and lean into the fall for the whole downhill. I don't want a separate "lean against it" input. Whatever keeps him just short of full balance after the crash should come from the game, probably his lower speed, not from the script.

The section frames have to be retimed too. The downhill is now the steep hill, and the sections probably come at different frames on the reworked course. `UPHILL_SWING`, `DOWNHILL`, `DOWNHILL_END` and `RANGE` therefore need new values matching where each section actually starts. `RANGE` moves much earlier, which fits a faster run. The expected skiing time drops accordingly, to 71.77 for a score of 75.77. The sprint now reaches 1.00 and the balance peak 0.99. These numbers come from the game, so I will take them from a run rather than reason them out.

For the report, I store `s->unBalancedTime` in the run record on the same frame where the crash is first seen. That means inside the edge check, grouped with `++run.falls` in a block, instead of the single-expression increment. After the fall the game probably resets or lowers that timer, so reading it on any later frame would be wrong. With several falls, only the last one's time would be kept. That is acceptable because the script produces exactly one fall. The new float goes right after `falls` in the format string and in the argument list, keeping the order intact. The 512-byte line buffer should still hold the longer text, but I'll check it.

A time in seconds is only deterministic if the frame step is. "First frame past a quarter of a second" depends on frame length: 0.27 rather than 0.25 shows the crash lands on the first frame past the threshold. So `Run` gets a fixed frame time as a fourth argument. I still need to confirm that `ScriptedGameRun::Run` accepts one and that the constant is defined where the test can use it. The second player uses the same remote inputs, so he should produce the identical line.

The test pins the whole report. It expects one fall after 0.27 s off balance, a peak balance of 0.99 (just short of full after the fall), and unchanged range results: five shots, three hits, wheel 3, exhaustion x0.70, 4.00 s of penalties. It also expects the new skiing time and score, the same checkpoint lines, and both players' lines matching. I'll rewrite the comments above the constants and the test to describe the full-length lean, the single fall, and staying just short of full balance afterwards.